The on-screen keyboard always sends the same bytes for keys such as the arrows, even when the running program has switched the terminal into a mode where those keys should send something else, so full-screen programs can misread them. The terminal's answers to a program's queries also need a way back to that program, kept apart from typed input.

Today the Messenger has one way to deliver bytes for the child, send(message::New_Text), and it also calls display->check(). A report the display produces in answer to a query is not keyboard input. It should go to the child through editor->reply without any of that typing path. So I am giving the Messenger its own send overload for message::Reply, and Display::reply will use it. The keyboard side has the opposite gap. Keyboard_Handler::release passes the key's text through unchanged, but the terminal modes belong to the display.

Rather than have the keyboard keep its own copy of the modes, which could go stale, I am adding a request::Key_Modes send that returns display->terminal_modes() at the moment of release. Only keys for which key_sequence::depends_on_modes holds will ask; every other key keeps its current path. The test Messenger has to mirror both overloads. It records "Reply" and accumulates the reply bytes, and it answers Key_Modes from the log's key_modes. Tests should pin three things: a mode-dependent key triggers the request and sends the modal form, an ordinary key makes no request, and a report arrives as a Reply and not as New_Text.